The menu panel has its own text widget for titles, times, headers and notice bodies. Elsewhere the app has a general text widget for wrapped and single-line text. Having two widgets doing the same job means font, colour, tabular-digit and shrink-to-fit behaviour can drift between the panel and the rest of the app. The panel rows, cards and header should use the shared app text widget. Each label should keep its current look, its single-line or wrapping behaviour, and its minimum scale.

Today LaterRow builds its title and its "when" line with PanelText. The title gets a demi-bold 13pt font and a colour lambda that applies the muted opacity of 0.6 or 1.0 to Theme::text(). The "when" line gets an 11.5pt font, a dimmed white at 0.7, tabular digits and a minimum scale of 0.85. WaitingRow, MenuPanelView and NextUpCard use PanelText the same way. Its options are font, color, tabularDigits, minimumScale and a boolean wraps, and wrapping is off unless that is set. I want every use moved to WrappedText from app/widgets so there is one text widget.

WrappedText has no implicit default for wrapping. It takes a wrap enum, so every single-line label here must pass WrappedText::Wrap::none explicitly. The two notice and empty-card bodies that used wraps = true become Wrap::words. The options struct uses designated initializers, so fields must follow WrappedText's declaration order. That is why wrap comes before minimumScale, and minimumScale before tabularDigits. Getting the order wrong is a compile error, not a silent change, so I just have to match it.

The headers must change with the sources. LaterRow's and NextUpCard's accessors and members move from PanelText* to WrappedText*, with the forward declaration swapped. Tests that reach title() or when() probably compile against the new type unchanged, but they still need a look. Whether PanelText can be deleted once no includes remain also needs checking. Tests should pin that the LaterRow title stays single-line and keeps its dimmed alpha when muted. They should also pin that the "when" text keeps tabular digits and shrinks no further than 0.85, and that the notice body still wraps by words.